When a station hands a print job to the scheduler and then loses its database commit (the server freezes, the program is killed or gives up after --db-timeout, and the server later rolls the commit back), the labels return to the queue. A second station then prints them again, so every label comes out twice. The first station, started again, can only warn that its job "pudo imprimirse dos veces". We want no duplicate labels at all: the first station's job must not print until its commit is settled, and whichever station picks the labels up next should make sure each one prints exactly once, with no warning needed.

Right now this two-station test builds everything itself. It registers a Zebra queue on the shared CUPS server and makes it the default, starts a Firebird server, and fills a served installation with kLabels queued labels. It freezes the scheduler, starts station A, waits until A is connected to the scheduler, freezes the database, and thaws the scheduler. From there, A either gets killed or runs into its --db-timeout. The assertions describe the old outcome. Station B prints every label again. When A restarts, it says "El trabajo %1 pudo imprimirse dos veces" exactly once and records the job as "printed again". The ledger expects each label twice. That was the best available result while a job handed to CUPS started printing at once.

The program is moving to a different model. A job waits held at the scheduler until its commit is known. A station that fetches the same labels finds the held job, cancels it before it prints, and prints the labels itself. A station that finds its own held job after a settled commit releases it. So this test should state the new guarantee: every label prints once. It also needs to check the hold itself, not just count pages.

The hold checks go in three places. Right after A has handed over, the queue should hold exactly one accepted job, and report::holdState should say it is Held. After B runs, that same job should be Cancelled, and B should still say nothing about "dos veces". When A runs again, it should exit 0 and say nothing about printing twice, and its journal should show the job as "not handed over", because the scheduler never printed it. In the ledger, I copy only the documents of Released jobs. Any job still Held is a failure, because a job left held forever would hide labels. Each label in before then has to appear exactly once. I give holdState a 10-second window so that a state change still in flight at the scheduler does not cause a false failure.

Several tests share the same setup and the same freeze-start-freeze-thaw dance: this one, CommitGivenUp, FrozenBeforeCommit, and the random-kill soak. Patching the hold logic into each copy would let them drift apart. I'm pulling the setup into one shared station helper. Its setUp takes the label count, and the soak passes 0. It builds the argument list from the --db-timeout value, and it has one call that starts a process held up by the frozen server. Each test then binds cups, queue, server and served, and all but the soak also before, to names it already uses, so the test bodies change little. setUp and the start call make fatal assertions, so the call sites wrap them in ASSERT_NO_FATAL_FAILURE.

Other tests need to follow the new meaning. CommitGivenUp should expect every accepted job to end up Released, since the next run releases the held job whatever the commit became. In ExactlyOnceAfterKill, a job cancelled while held printed nothing, so it gets skipped in the ledger and none may stay held. In its QueueChanged case, the expected output becomes exactly the remaining labels, not the old list with them appended, because the held job is cancelled and never prints. Its header comment also needs rewriting, because it still promises a warning about printing twice. The program changes themselves, holding on hand-over and cancelling or releasing on the next fetch, live in the print code and the held-jobs reporting. I still need to check those against these expectations.

Two edge cases stand out. First, the killed and timed-out variants use different limits, 30 and 2 seconds, and both must leave the job held instead of released. Second, the ledger loop must not copy a cancelled job's document, since the scheduler may still keep a file for it.